The log file grows without bound. Peers can trigger log lines, for example dropped-frame messages, over and over, and a chatty or hostile peer could fill the disk. The log should stay bounded in size and still keep recent history. Floods of one repeated message should be summarised, not written out in full.

Right now Log::write formats printf-style lines and sends them to stderr. Once setFile has been called, it also appends them to the home's log file, with no limit on size or rate. Some of the arguments come from peers, so a peer that keeps sending bad input can drive repeated lines like "dropped frame %d from %s" without end. I want two guards. The first is size: when the file reaches a public maximumFileSize of 1 MiB, it rotates into a single previous file with ".1" appended, so total disk use stays at about twice that. The second is rate: each format string may write only a few lines per ten-second window, and the lines it skips are summed up afterwards. Keying the limit on the format, not the rendered text, catches floods where only the counter changes.

Log::line takes already-formatted text, so it bypasses the per-format limit and has to rely on rotation alone. Rotation must check the size before each write, so that the current file never goes past the maximum. The header needs <cstdint> for std::uintmax_t.

The test turns off echo to stderr, writes 1000 varied frames, and expects the first line to be present, with terminal escapes sanitised, and the 1000th to be absent. It then writes 300 lines of 10000 characters and checks that ".1" exists and that both files stay at or under the maximum. At the end it redirects the log elsewhere so the temporary folder can be cleaned up.